The place-label sources and tests don't match the project's formatting style. Examples are over-long lines, trailing comments that are misaligned, and a short switch case spread across several lines where one would do. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This file has three spots where the layout differs from what the formatter produces. The continuation ": value * factor" in saturating_times is indented one column too far. The single-line "if (row.slug == slug) return PlaceLabelPlan{...}" in place_label_plan_for_domain runs past the column limit. And in selection_options_for_plan, the None and Major cases put their trivial bodies on separate lines, while the style allows a short case on one line. The sibling sources, header and test carry the same kinds of drift: misaligned trailing comments, includes out of order, and wrapped call arguments. The cleanest fix is to reformat them all together.

The only safe approach is a pure reformat, with no renaming and no restructuring. Rewriting the loop or merging the switch cases would turn a formatting fix into a behaviour change that needs review. I'll keep the unbraced if around the wrapped return, because adding braces is a style decision the formatter won't make. None of the tokens change: the nullopt return for None, the break for Major, and the ternary in saturating_times all stay as they are. The existing tests should pass as before. The useful check is that the formatter reports no further changes.